Adding a course or exam to a user group, or removing a course, rewrites that group's whole element and moves it to the end of "Config/Groups". The file's order and the group's other content get shuffled. Such edits should change only the one registration and leave the rest of the file as it was.

Today registerInGroup and RemoveCourse call CUserGroup::SaveXml. That replaces the group's element in "Config/Groups" with a fresh one at the end. So a single registration moves the group, loses its place among the other groups, and rewrites every child from the in-memory record. I want a narrow writer on CUserGroup that works on the element where it stands. It inserts one "RegCourse" or "RegTest" element before the child that holds the next registered name in the group's list. If no such child exists, it appends at the end. If "RegCourses" or "RegTests" is missing, it creates that list, keeping courses ahead of exams the way a full write does. The name has to be in the record already, or there is no neighbour to find.

The removal side is static and does nothing for a null element. It strips every child with that Name, in case of duplicates. Callers look the element up through m_index. A test should pin down group, user, course and registration order after mixed adds and removes. It should also check that attributes such as TestMode survive, and that a group without lists gets courses before exams.